The file-list fuzzer checks only that a list which reads is written and read back unchanged. The file list is now read by a streaming reader instead of the TinyXML tree. The fuzzer should catch any text where the two readers disagree about the list.

Today the fuzz target takes the downloaded bytes through zlib and reads the list with ParseFileList. It writes the list with FileListText, reads it again, and requires the files to match. The reading is moving to a streaming XmlReader-based path, ReadFileListText. That path reproduces by hand the meaning ReadExist gives the tree: the first top-level Root, the first Exist and first NonExist inside it, and the elements from the first File or Part on. A hand-built state machine like that can quietly drift from the tree reading. The round-trip check would not notice, because both halves of it go through the new reader.

So when a list reads, I inflate the same path again with ReadGzipFile. I parse the text with TiXmlDocument, take its first Root element, and run ReadExist on it into a separate FileList. I compare files and delete_names only when TinyXML parses without error and ReadExist succeeds. TinyXML accepts some text the streaming reader may reject, and the reverse may also hold, so the claim is agreement on inputs both readers accept. Inflation itself must succeed, since the list already read from that file. I also compare delete_names here, which the round-trip check does not.